The sparse branch of `EliminationPlan::backSubstitute` is hard to follow and probably harder than needed for the compiler. A counter is carried across the loop only to remember where the previous non-zero column was, and the column bounds are re-read from member vectors inside the loop. I want that loop simpler to reason about while giving bit-for-bit the same solutions, including the signed-zero handling.

Right now the loop over `backColumns_[backBegin_[i] .. backBegin_[i+1])` keeps a mutable `done` that starts at `n` and is set to `k` after each term. It is used to tell `subtractWhileNegativeZero` where to resume when `s` is still -0, both inside the loop and once more before dividing by `row[i]`. That state is always just the previous listed column, or `n` when there is none. So I can compute it from `columns[e - 1]` with a fallback to `n` at `e == begin`, and after the loop from `columns[end - 1]` or `n` when the range is empty. That removes the loop-carried variable. I also hoist `backColumns_.data()` and the two `backBegin_` bounds into locals. The call to `subtractWhileNegativeZero` could probably otherwise make the compiler reload them.

The empty-range case matters: with no listed columns, the tail call must still start at `n - 1`, as it does today. A test should check that results match the old output bit for bit. It should cover rows with zero, one and several listed columns, and sums that stay -0 across the gaps so the resume index is exercised.